The benchmark for a playback position report cannot be trusted as a comparison. It times the report and the bare JavaScript snippet that the report evaluates as two separate benchmarks, run one after the other. Any load on the machine, CPU frequency change or cache state that differs between those two runs skews the comparison, so the numbers cannot show whether the report costs much more than the snippet itself. I want one measurement that shows the report's cost next to the snippet's cost, taken under the same conditions, along with their ratio.

Today there are two benchmarks, `snippetAlone` and `positionReport`, each registered with a MinTime of 1.0 second. `positionReport` sets up a `PlaybackSession` with `kSentences` start times, puts it in read mode, and then calls `positionChanged` over and over with a position ten seconds before the end. `snippetAlone` evaluates the `media.setPlaying('N');` string on a `WebPageFrame`. The two run at different times, so noise between them feeds straight into any comparison. The existing comment also assumes a linear search walks the list, which the comparison should not take for granted.

I'll merge them into a single benchmark that interleaves the two operations inside one `for (auto _ : state)` loop and times each half with `std::chrono::steady_clock`. Background load then falls on both alike. I considered pausing and resuming the benchmark timer, but `PauseTiming` and `ResumeTiming` have a lot of overhead per call and would bury a cheap operation. Manual clocks around each half are lighter. The snippet is built once before the loop from the same position, so it matches what the session evaluates. I'll report `report_ns`, `snippet_ns` and `ratio` as counters, with the two per-iteration times divided by `state.iterations()`. The ratio uses raw duration counts, so units cancel out. I'll raise MinTime to 2.0, since each iteration now does both halves.

Each `Clock::now()` call costs a little and is charged to both halves, which shrinks small differences. That is acceptable for a ratio. The snippet result still goes through `DoNotOptimize` so the evaluation isn't dropped. The comment about position near the end gets reworded so it no longer claims a linear walk. Whoever reads the results should look at `ratio` staying near one, rather than at the absolute times.